Decoding a run-length compressed BMP (RLE4 or RLE8) does two full passes over the output. Every pixel is cleared to index 0, and afterwards every pixel is mapped through the palette, even when the compressed data is only a few bytes. A tiny file that declares a huge picture therefore costs far more work than it should. After decoding, the image should look exactly the same as it does today, but skipped pixels should cost only the single initial fill.

Right now DecodeRunLength memsets the grey buffer to 0 and has the `put` lambda write raw palette indices. At the end it loops over all width*height bytes, replacing each one with layout.palette[grey[i]]. The palette applies only at that final step, so the second pass always touches the whole image, however little data the stream held. I can apply the palette at write time instead. The initial memset fills with layout.palette[0], since skipped pixels already mean index 0, and `put` stores layout.palette[index] directly. The trailing loop then goes away. That leaves one fill plus work proportional to the run data. The alternative of tracking which pixels were written, and mapping only those, would still need the fill and adds bookkeeping for no gain.

The row/column bounds check inside `put` stays, and the palette lookup happens only when the pixel is inside the image. I still need to check that layout.palette covers every index the stream can produce. For RLE8 that is any byte value, so the palette probably needs 256 entries. A test should decode RLE4 and RLE8 images that use delta jumps, end-of-line codes and a non-identity palette. It should check that skipped pixels come out as palette[0] and that written pixels match the output from before the change.